The image family is passed around as a bare integer, with separate constant sets for verified files, image list nodes and adapter records, so nothing stops a mismatched value. One typed family should be shared by every reader and caller.

Right now this file's verifyUfi and verifyGrp wrappers declare a local int imageType set to 0 and pass it to verifyUFI_file and verifyGRP_file. The readers write kImageKx2, kImageKx3 or kImageHalvard into that int. Elsewhere, image nodes take a uint32_t, and adapters use a separate kAdapterImage* set. Because these are all plain integers, a value from one set can land where another set is meant, and the compiler does not notice. Once both readers take a typed ImageFamily& instead, an int will no longer bind to that parameter, so these wrappers stop compiling.

I could add int overloads to keep old callers working, but that would keep the loose integers alive. Instead, each wrapper declares an ImageFamily set to ImageFamily::none and passes it along. The wrappers still ignore the result, so their behaviour does not change. The other callers and the fuzzer need the same edit; the verdict harness instead starts its family at a value no reader writes, and copies it into the verdict only when a reader changed it. A test should pin that a good UFI file sets kx2 or kx3, a good GRP file sets halvard, and a failed read leaves the family as it was.